When the user picks, from a ComboEdit's drop-down list, the line that is already shown, nothing is announced, because the text does not change. Callers such as the VAT-rate field on sales rows need to know about every user choice, including re-choosing the same item. The test should pin this down.

Today ComboEdit::scegli sets m_indice and then returns early when the chosen item's text equals the edit's text. No signal fires at all in that case. A listener that treats a choice as "recompute", like the rate field that should clear the exemption and make the row stale, never hears about it. I will have scegli always emit a new itemChosen(indice) after the optional text update, and keep textChanged and textEdited tied to real text changes. Their documented meaning stays intact that way, rather than faking a text change. Forcing textChanged would break the repeat-suppression logic that compares against m_ultimo.

In the existing mouse-choice test I will extend the case. After choosing item 2, I reopen the popup and click item 2 again. The test should check that the textChanged spy count stays at 1, and that itemChosen fires exactly once with index 2. That separates the choice signal from the text signal.